Printing today always outputs every page. It ignores the copies, collation, two-sided setting and page range chosen in the print dialog or on the command line. Jobs sent to a print queue carry no options at all, so the print system may scale the pages or pick its own paper. For PCB artwork, scaling ruins the result.

Wanted: the chosen pages are the only ones printed, to PDF, PNG or a queue. A queue gets the copies, sides, collation, paper and orientation with the job, and asks for no scaling. A queue's measured calibration is also reported for its pages.

Right now `DocumentPrinter::beginDoc` always calls `openDocument()`, so every document begun becomes an output page. `sendToQueue` passes zero options to `cupsCreateJob`. `SystemPrinter` keeps the queue, dpi, printer and PDF pages, but nothing about copies, sides or page lists. Nothing holds a calibration either.

For PDF and PNG, I'll number documents from 1 in the order they are begun and check each number against a `PageRanges` selection. A page outside the selection still needs a canvas, because the caller draws regardless. So I'll give it a shared canvas that does nothing with the drawing, created lazily. That is simpler than making every caller know about the range. The pen and brush carry-over in `beginDoc` has to apply to that canvas too, and closing a skipped page presumably must not reach `closeDocument`; that path still needs a look.

A queue is different. It should get the whole document plus a page-ranges attribute, so that copies and collation stay consistent in the print system. So `SystemPrinter` takes `JobOptions`. `jobAttributes()` builds the name/value pairs: no scaling, the paper from `mediaName` (custom millimetre sizes when not A4/A3/Letter), the options, and an orientation only when every page written shares one. That last part means recording each page's orientation in order.

Tests should pin down: which pages survive in PDF/PNG for a given selection, and that skipped pages leave no file or page. They should check the attribute list for mixed and uniform orientations and the custom media string. Calibration should round-trip through its setter and getter.